Pressing Escape while typing in a multi-line text box in the main dialog closes the whole dialog, as if Cancel had been clicked, and the user's unsaved text is lost. Escape inside a multi-line edit should leave the dialog open.

In the WM_INITDIALOG branch of dialogProcedure, the code stores the DialogSession in DWLP_USER, wraps the window in a Win32Dialog and calls onInit. Nothing in that path changes keyboard handling. The Windows dialog manager turns Escape into an IDCANCEL command unless the focused control asks to receive the key itself. A multi-line edit also sends WM_CLOSE or IDCANCEL to its parent on Escape, so the dialog ends. That is the cause.

I'll put the fix in a helper in a new win32 escape_filter header, called once from WM_INITDIALOG right after the Win32Dialog is built and before onInit. It will probably subclass each multi-line edit child (ES_MULTILINE) so Escape is swallowed there. Filtering IDCANCEL in the dialog procedure instead would also break the Cancel button and the close box, so I won't do that. Single-line edits and other controls should keep closing on Escape. Any edits that onInit creates later would not be covered, and that still needs a look. A test should check both sides: Escape in a multi-line edit leaves the dialog open, and Escape on other controls still cancels it.